Two test suites each carry their own helper for holding a store's SQLite file under another connection's exclusive lock. The store writer tests have one and the web store tests have another, and they have drifted apart. The writer tests' version waits up to 5 s for the lock and reports whether it got it, but it is not safe to release twice. The web tests' version is idempotent but does not wait for the lock. I want a single lock helper that both suites share, with the best behaviour of each, so lock-dependent tests behave the same everywhere.

In the store writer tests, a file-local `Lock` class opens its own connection to the store file. It sets `sqlite3_busy_timeout` to 5000 ms and records in `held_` whether `BEGIN EXCLUSIVE;` succeeded. Its `Release` commits and closes unconditionally, then nulls `db_`, and the destructor calls `Release` again. So any test that calls `Release` explicitly ends up running `sqlite3_exec` on a null handle in the destructor. The web store tests define a separate `StoreLock`. It guards `Release` on `db_ != nullptr`, but it sets no busy timeout and checks success with `EXPECT_EQ` inside the constructor. If the worker is briefly inside a write when that lock is taken, the `BEGIN` fails at once and the test only records a non-fatal expectation and carries on.

I want one class in the shared store test support header, next to `Exec` and `Count`. I'll call it `SqliteLock`. It keeps the writer version's busy timeout and `Held()`, and it gains an early return in `Release` when `db_` is already null, so an explicit release followed by destruction does nothing the second time. I'd rather have callers check `Held()` than fail inside the constructor. An assertion there can't abort the test properly, and `ASSERT_TRUE(lock.Held())` at the call site stops the test before it goes on to measure behaviour under a lock it doesn't have. I also considered making the web helper depend on the writer test file directly, but test files don't export anything, so the shared header is the natural home.

The writer tests only need their local class deleted and their four uses renamed. They already assert `Held()`. The web test must include the store support header through a relative path, refer to the class by its namespaced name, and add `ASSERT_TRUE(...Held())` after both locks it takes. Its `releaser` thread still calls `Release` on `again` before the destructor runs, which is exactly the case the null guard covers. The web file probably still needs its sqlite include for other reasons, so that is worth a look.

No new test is needed, since the existing tests exercise the helper. What matters is that they still pass, that the web tests now wait for the lock instead of failing spuriously, and that releasing twice is harmless.